The optimal-cover tests check twice, in two separate tests with nearly identical bodies, that one thread and a fixed seed replay the same columns and move count. One test uses a conditioned survivor set and the other uses the syndrome code of 8 triples, where the result must also stay within a size bound. The duplicate code is easy to let drift apart. I want a single replay test that covers both inputs. Each input should keep its own seed, move budget and optional size bound, and a failure should still say which input broke.

Right now ASeedReplaysOnOneThread runs runOptimalCover twice on conditioned(6, 0, 4, 6) with threads 1, seed 99, seconds 0 and maxMoves 4000. It then checks that the columns are non-empty and that the columns and moves match. Near the end of the file, ASeedReplaysFromTheSyndromeCode does the same thing on test::developedTexts(8) with seed 7 and maxMoves 3000. It adds one check, that the column count is at most 486. Apart from the input, the two numbers and that one extra check, the bodies are line-for-line the same. This matches a wider tidy-up in the project, where repeated setup is being pulled into shared helpers.

I'll fold both into the older test as a table of cases. Each case holds a name, the survivors, the seed, maxMoves and an atMost bound, where 0 means no bound. The loop builds the settings, runs twice, and applies the size check only when atMost is non-zero. The conditioned case never had a size bound, and inventing one would change what it asserts, so the zero sentinel is right there. An optional type would be more precise, but it's heavier than the test needs. I also don't want a parameterized gtest suite here, because a plain loop keeps everything in one place. SCOPED_TRACE with the case name tells me which input failed.

One subtlety is that ASSERT_FALSE inside the loop returns from the whole test, so the later case won't run if an earlier one produces empty columns. That is acceptable, since an empty result already means something is badly wrong. Each case gets its own fresh RunControl, the same as each old test had.

After merging, the old syndrome-code test is deleted. EightTriplesStartFromTheSyndromeCode stays as it is. The comment on the merged test should say that it covers both sources. The test must still pin down that the columns and moves replay exactly, and that the syndrome-code run stays within 486 columns. Every seed and move budget stays the same as before, so the coverage is unchanged.